When the workout cannot be stored at the end of the fitness test, for example because the database is locked, the test pages are already closed. The results are lost and the person has to take the whole test again. If storing fails, the test should stay on its last page with its results, so that pressing "Done" again creates the workout.

Right now, finish() marks finishing_, sends the skip button's action, re-enables the idle timer and closes the backdrop. Only in the close completion does generateWorkout() run TQWorkoutGenerator's prepare() and generate(). If generate() fails, the pages are already gone and nothing is scheduled. That is correct only in that no next test date is saved. The person gets no way to retry without starting over. The cause is the order: the workout is made after the pages are torn down.

I'll do the generation in finish() before finishing_ is set. If it fails, I return early, so the pages stay up and "Done" can be pressed again. The closing step becomes scheduleNextTest(), which only saves the next date 30 days out to the keychain and posts the notification. I'm not keeping a retry inside the completion, because by then the view is already gone. The header comment and declaration change to match. The test should hold the database write lock and press "Done" on page 7. It then checks that the failure message appears, there are no workouts, the test is still on page 7, kTestPushUp keeps its value, no next date is saved and nothing is posted. After the lock is released, a second press should create one workout and close the test.